The status bar has no room for a lasting sync notice, such as "Full sync needed". Sync news shows up only in dialogs or disappears at once. The main window's status bar should carry such a notice next to the tasks summary. It should stay there until the next sync begins or the active library changes.

Today statusText gives "Syncing…" while m_syncing is set and otherwise returns m_tasks.statusBarSummary(). Nothing else feeds the status bar. The app delegate now shows a sync error only once: a repeat of the same code is logged and not shown, and a full-sync notice is given once per sign-in. So the user needs a quieter, lasting hint in the window. I'll add a setSyncNotice setter and an m_syncNotice member on the controller. statusText appends the notice to the summary with an em dash when the notice is not empty. TDMainWindow gets showStatusNotice, which forwards to the setter, so callers don't reach into the controller.

A notice must not outlive its situation. p_syncWillStart clears it, since "Syncing…" takes over anyway, and the active-library-will-change observer sets it empty. The setter does nothing when the text is unchanged, so statusTextChanged is not emitted for no reason. A test should pin down that the notice appears in statusText, that it is cleared when a sync starts and when the library changes, and that only "Syncing…" shows while syncing.